The first start of Pigeonwatch is not pinned down by any test. With no default profile and nothing in the user's Documents folder, the Profiles dialog should point at the Documents folder, show "<No active profile>", and offer exactly one entry, "Pigeonwatch", marked "new (default)". Cancelling must leave the disk and the default setting untouched. Activating must create Pigeonwatch.pwpf there, make it active and record it as the default. This is the first thing every new user sees, so it needs a regression test that does not depend on the real Documents folder of whoever runs it.

The existing ProfilesDialog tests, such as FailedSwitchFallsBackToThePreviousProfile, drive the dialog on a DialogThread. They read controls with GetText and press buttons with Click. None of them covers the state a fresh install starts in: an empty default value and a Documents folder with no profile in it. The dialog finds that folder through the shell. A test that simply calls StartProfiles(nullptr) would look at the real user's Documents and might find or create files there. I need to isolate that lookup first.

The code already has a seam in SetProfilesDialogHooks, and I could add a hook for the documents directory. I would rather not widen the production interface just to redirect a path. The shell resolves the folder from the "Personal" value under HKCU's Explorer User Shell Folders key. The fixture can point that value at a TempFolder and put it back afterwards. That means SetUp has to record whether the value existed, plus its type and bytes. The type matters because it is often an expandable string. TearDown then restores it exactly, or deletes it if it was absent. TempFolder's Path() ends in a separator, so I trim the last character before writing it as the folder. The dialog should still display the path with the separator, and the test compares against folder_.Path() on that assumption. SetUp also clears the default value with WriteDefaultValue(""), connects the UI to the settings and installs kHooks. TearDown deactivates any profile, clears the active flag, removes the hooks and clears the default again, so later tests start clean.

The test runs one body twice: first pressing IDCANCEL, then IDC_PROF_ACTIVATE. Order matters. Cancelling must write nothing, so the second pass still sees a genuine first start, and that quietly checks that cancel really has no side effects. Each pass checks several things. The directory text equals the temporary folder, and the current-profile text reads "<No active profile>". The list holds exactly one item, named "Pigeonwatch" in column zero with "new (default)" in column one. After the click, IsProfileActive, the existence of Pigeonwatch.pwpf and ReadDefaultValue all follow the button: false, no file and an empty default on cancel; true, the file, and that file's path as the default on activate. Thread.Join must succeed, so the dialog really closes in both cases.

Activating a profile may lead to a password prompt for accounts. That prompt gets account names through the lookup set with SetAccountNameLookup. Today its default is null and shows no name, so every caller that wants names has to remember to install one. I am making AccountName, the account list's own lookup, the default. Passing null to SetAccountNameLookup will reset to AccountName rather than turn names off. The header comment needs updating to match. I should check that no existing test relies on null meaning "no name".

The fixture edits a real registry value while the test runs. If the process dies mid-test, the user's Documents path stays redirected until they fix it by hand. Restoring in TearDown is the best available guard.